The service always connects to the ERP database without an SQL role. A site that grants its permissions to a role cannot use those grants, so reads and writes get refused. It should be possible to name a role in the INI's [Morvant] section, and every connection should take that role.

Today ConfiguracaoDaInstancia fills the banco fields Servidor, Caminho, Usuario and Senha from the [Morvant] section. Nothing reads a role, so a Firebird grant given to a role never counts. I want a "Papel" key in that section with an empty default, meaning no role. It is read the same way as Senha, through ini.Value, so an absent key behaves exactly as the connection does now. I don't make it a built-in fallback like the passwords, because there is no sensible default role.

Beyond this line, other parts have to change. TBancoConfigurado needs a Papel field. CarregarParametrosConexao should add "RoleName=" only when Papel is non-empty. The configuration check has to list the key among the known keys and print its value, or "(nenhum)" when it is empty. A test should pin down three things: the empty default, a set value reaching the connection parameters, and no RoleName entry when the key is missing.